In the calculator, typing "area(0)" through "area(3)" gives no useful answer today. It should return the bounds of the view the calculator belongs to, and an index outside 0..3 should stay undefined. Users need this to work out values relative to what they can see.

Right now `calculate` builds its `EvalEnv` from the project engine, the project itself, the copied parameters and a once-seeded `RandomState`, and passes `nullptr` in the last slot. That slot is probably where the evaluator looks up view bounds, so "area" has nothing to answer from. `ProjectContext` already carries `ctx.view`. My plan is to wrap it in a `ViewAreaSource` built on the stack next to `random`, then pass its address. That ties the answers to this calculator's own view and not to any global or "current" view, so a moved view gives moved answers. The source only has to outlive the single `evaluate` call, and a local is enough for that.

Index handling stays with whatever the area lookup already does. The test should fix the x/y lows and highs of the view to distinct values and check indices 0–3 against them. It should check that 2.4 gives the same answer as 2, and that 4 comes back as an error.